The fuzz driver only ever feeds plain text to the splitter, so reading gzip, zstd, xz and bzip2 input gets no fuzzing at all. I want the fuzzer to cover compressed input too. An intact compressed input must split exactly as its text would under every rule. Damaged data must fail only as damaged input and never leave stray files behind. That covers garbage after a format's magic, a stream cut short, and a flipped byte. A stream cut short must still yield parts that are a prefix of the text. Damaged data that decodes to huge output must not stall a fuzz run.

Today `checkSplit` does everything in one body. It skips rules that `checkRule` refuses, writes the input as log.txt in the work folder, and builds a `SplitRequest` and runs `splitFile`. Then it compares the output against `test::referenceSplit`, counting the files in the output folder and reading log-0001.txt onward. It also handles the unclosed-CSV-field case and checks that the joined parts equal the input with the marks handled. There is no way to hand it bytes that differ from the text the model should judge, and no way to bound a split.

Compressed input needs exactly that separation. The bytes on disk are the packed form, but the model must run on the decoded text. So I am pulling three pieces out of `checkSplit` into an anonymous namespace. `splitFileBytes` writes arbitrary bytes and splits them. `partsWritten` lists the parts, failing when the number of files differs from `result.partsWritten` or a numbered part is missing, which catches a leftover temporary file. `comparePartsWithTheModel` takes the result plus the text and does the model comparison. `checkSplit` then becomes a one-liner over these.

For bounding, I use the request's existing stop flag rather than anything new in the engine. When a limit is set, an `onProgress` callback counts calls. Each call follows a read of at most one buffer, so after limit / buffer + 1 reads it sets `stop`. When the buffer is 0 I assume 256 KiB; that figure still needs a look against the engine's default. The bound is generous rather than exact, which is fine: it only has to stop a decompression bomb from running for ages, and four MiB is plenty for fuzz-sized texts. A stopped run is not a failure, so it must not trip the damage check.

The new `checkCompressedSplit` takes a `Compression` format and a `Damage` kind. With no damage it packs the text with `test::packed` and runs the full model comparison against the text. With `Garbage` it prefixes the fuzzer's bytes with the format's magic, so the engine commits to decoding nonsense. With `CutShort` it truncates at `at` modulo size + 1, so both an empty file and the whole stream are reachable. With `Flipped` it XORs one byte with 1 + (at >> 16) % 255, which is never zero, so the byte always changes. In every damaged case any failure must be `SplitStep::DamagedInput`, and the parts must still match the result's count.

For data cut short, when there is a failure, the rule keeps every byte and parts exist, the parts should be a prefix of the text. Each part may carry the text's mark. I compare that mark and strip it before joining. If a part does not start with the full mark, the cut fell inside the mark and the decoded start has none, so I return without judging. Rules that drop or add bytes are skipped, because a prefix relation does not hold there.

Elsewhere, fuzz_driver.h has to declare the new entry point and the `Damage` enum. A fuzz target has to decode format, damage and offset from its input. The engine must report damaged streams as `DamagedInput` while keeping the parts already written. The fuzzer should pin down three things: intact streams equal the model of the text, damage yields only that failure step with no hidden files, and truncation yields a faithful prefix.